The main window builds its connection check twice, once to ask whether the user is connected and once to get the connection mode, and it repeats the same button lookup and single-window logic in several places. These copies should be consolidated so that later edits cannot make them drift apart.

Right now ConnectionConfirmed and ConnectionMode each construct a CNetConnect with m_timings.testSiteLimit, read the test sites, apply them when the list is non-empty, and then return a single answer. The two bodies are the same except for the last call. I'll replace both with one UserConnection that returns the configured CNetConnect. The driver's check becomes UserConnection().Connected() and the ProxyBox lambda becomes UserConnection().ConnectMode(). This only works if CNetConnect copies or moves cleanly when returned, which still needs a look. Behaviour should not change, because each call still builds a fresh object, so an empty site list still leaves the default test sites in place. The header needs a forward declaration of CNetConnect. A by-value return probably also needs its full definition wherever the function is defined or called.

EnableButton and SetCaption each build the same five-button array. I'll move that array into ScanPageButton, which is declared const and returns a QPushButton*, so the header also forward-declares QPushButton. The show-or-raise code in ShowBackups and ShowDonation moves into a file-local template. Tests should check that the connection answer and mode are the same as before, with and without test sites, and that each ScanButton still reaches its own button.